The engine's components each write 44100 Hz as their default time base. The one-pole and state-variable filters, the smoother, the LFO, the FM operator, the Butterworth section, the envelope and the reverb all spell out 44100 in their member defaults and their comments. Nothing ties these numbers together, so the shared reference rate that voicing is tuned at can't be read from the code. Changing it would mean hunting down every literal. I want one named voicing rate that all of these defaults follow, with their documentation saying so. Behaviour at the current rate should not change.

Today the filter header holds the sample-rate default in three places. FilterOneP, Filter and Smoother each set m_sampleRate to 44100.0f. Filter also bakes the rate into its initial cutoff coefficient, m_f, as 6.2831855f / 44100.0f * 6500.0f. The comments on FilterOneP and on init() also name 44100 as the rate used until setSR says otherwise. The same literal is repeated across the LFO, ModuleFMop (including its reciprocal), MultiButterworth, fastADSR (float and double forms, in the header and in Reset), and revmodel's time base and whole-number rate. They all mean the same thing: the rate at which voicing constants are defined. I'll put that in a small shared header as a single constant, kVoicingRate, and have each file include it.

I could instead derive defaults from some engine-wide current rate. But these members are true defaults that setSR or setTimeBase overwrite later, so a compile-time constant fits and stays usable in default member initialisers. Filter's m_f must still evaluate to the same float, which it does if the constant is a float equal to 44100. fastADSR assigns it to a double, and revmodel casts it to int64_t. Both conversions are exact. I'll leave the 44.1 kHz wording in the FilterOneP cut-off comment alone, because it describes a threshold rather than the default.

I'll also update the other headers and Reset the same way. In tests, I'll replace the literals that stand for the reference rate, such as Tavo's at44 voice and the reverb's setTimeBase back to the default. The existing expectations, like comb size 1116 and allpass size 248 at that base, should pin down that nothing moved. A default-constructed Filter or FilterOneP should behave exactly as before. The ratios like 192000.0 / 44100.0 in the reverb expectations can probably stay, since they compare against explicit arithmetic.